The Python bindings repeat the same argument handling in several places. CemaNeige's simulate and its state-recording entry point each carry an identical six-keyword parse followed by six conversions. Every model's simulate and the model state recorder repeat the same three array conversions. I want one shared definition of this handling, so the entry points cannot drift apart in keyword names, conversion order or error messages.

Today cemaneige_simulate lists its own keywords: params, precipitation, temperature, day_of_year, elevation_layers and median_elevation. It runs PyArg_ParseTupleAndKeywords with "OOOOOO:simulate". Then it converts each object in turn with f64_array, u64_array or f64_scalar, returning nullptr on the first failure. It dereferences the optionals inside the without_gil lambda. cemaneige_states does the same parsing and conversion word for word, differing only in the format name. I'm adding a snow_args helper to the shared bindings header. It takes args, kwargs and the format string and returns an optional SnowArgs holding the converted vectors and the median scalar. Both CemaNeige entry points then reduce to one call and a check. Passing the format string in keeps each function's name in parse errors. A helper over already-parsed objects, which is the shape model_args uses, would still leave the keyword table duplicated. For CemaNeige the whole parse therefore goes into the helper.

In the same pass, model_simulate and model_states move to model_args for params, precipitation and pet. cemaneige_states must read the layer count from a->elevation_layers now. Conversion order and the names passed for error messages should stay as they are, so that a bad argument still reports the same parameter first. Tests should pin down that keyword and positional calls still work for both CemaNeige functions. They should also check that the error for a wrong type names the right argument, and that the parse error text still carries "simulate" or "cemaneige_states".